When a command runs out of memory or hits an impossible length partway through, the main loop recovers and shows an alert. Unless a backup was restored, the alert always says "Nothing was changed." That is not always true. A command may already have altered case counts, channels, markers, notes or comments in an open file. A load that failed may also leave a half-built file in a slot with no window. The alert should tell the truth: say nothing changed only when that holds, and otherwise warn the user to check the open files before saving. A file left behind by a failed load should be discarded.

Today `MainLoopPass` records the window ids and the `BackupsMade()` count before running a pass. On a bad_alloc or length failure, `recoverFromFailedPass` closes the windows the command opened, keeping any whose slot is a file slot. It undoes the edit from a backup if one was taken, then builds text with `failureText(what, memory, restored)`. In that function the only branch is restored against not restored, and the not-restored branch says ". Nothing was changed." So a command that altered the store without taking a backup still tells the user nothing changed, and that invites them to save a damaged file.

The simple fix would be to snapshot every open file before each pass and compare afterwards. That means copying channel data on every main loop pass, and channels can be hundreds of thousands of cases long, so the cost is far too high. What I want is a cheap fingerprint. For each slot I take whether `SlotHoldsFile`, then `nCases`, `nChannels`, the `kShortChanged` flag, and the sizes of `MarkersArray`, `NotesArray` and `CommentContainer`. That is a fixed-size array of small structs with a defaulted `operator==`. I take one before the pass, alongside the window ids, and compare it with a fresh one when building the alert. If they match I keep "Nothing was changed." If not, the text becomes a warning that part of the action may have been done and that the open files should be looked over before saving. The restored message still takes priority.

The fingerprint cannot see sample values rewritten in place when every count stays the same. That is the trade I accept. It works only because the store routines themselves are being made to fail before they mutate anything. `AllocateSlot` now sets up the label strings inside its try and clears the records on failure. `AddChannel` builds its label string before it commits. `CutCases` builds its kept-marker list before moving samples. `ResampleSlot` builds its new markers and notes before any channel is resampled. With those in place, a clean early failure really does leave the counts untouched, and any difference in the fingerprint means real partial work.

The load case needs its own handling. A load that fails after claiming a slot leaves a file there that the user never saw. Window cleanup skips file slots, so that window logic will not remove it. I will also record `TheFileInUse` before the pass. During recovery, any slot that held nothing before, is now a file slot, and has no plot window (checked with `plat::windowExists(PlotWindowId(s))`) gets freed with `FreeSlot`. If that slot had become the file in use, the file in use goes back to the one recorded earlier. This runs before the restore step, because that step reads `TheFileInUse` to pick its slot.

There are some edge cases. A new file that does own a window was opened for the user and stays, although it will make the final comparison fail, so the warning is shown. Freeing the orphan slot first means a load that fails without ever opening a window can still honestly report that nothing changed. Recovery itself can fail for lack of memory. The existing wrapper catches that, but taking the fingerprint does not allocate, so it adds no new way for recovery to fail.

The accompanying test should refuse the Nth allocation in turn, covering both operator new and channel page mapping. It runs whole-file commands such as merge, import, timescale changes and repairs, and checks that each one either finishes or leaves every slot, the open-file count and `TheFileInUse` exactly as they were.